The web server address is read from the current user's settings first, then from the machine-wide product key. But that machine key is opened so every user can write it. One user could then redirect everyone's reports. Machine-wide values should only count when administrators alone control them.

Today ReadWebServer loops over Hive_CurrentUser and then Hive_LocalMachine and returns the first non-empty "WebServer" string. Otherwise it returns kDefaultWebServer. Meanwhile RegisterDataFolder creates the HKLM product key and gives it a null access list, so each user's first run can add its data-folder record. Any user can therefore plant a machine-level WebServer value, and every user will pick it up. I stop opening the product key itself. Only the data-folder record below it needs to be open to all, and I'll add a comment in RegisterDataFolder to say so. Machines that already ran the old code keep an open key, though.

So ReadWebServer also asks the store whether the machine key is writable only by administrators. It falls back to the default when it isn't or when the key is missing. The user's own value still wins. That check joins KeyValueStore, and the real registry store will need an implementation too. MemoryStore tracks opened keys for tests. The test should pin down four results: the default comes back with no values, a machine value is honoured, the default returns once that key is opened to everyone, and a user value still wins.